The kTwelve table of test cases is hard to read. Its entries sit in three columns per row, but the padding is uneven, so the columns don't line up. The last row's longer names make the mismatch obvious. Align the rows so the table scans cleanly as a grid, with no change to the data.

kTwelve holds twelve CElementCase entries, three per row. Each entry has a name, two counts, and the F and C counts, with -1 for the circle arrangements. The first three rows are padded to their own widths. The last row, with "torus-grid", "icosa-meridians" and "icosa-layers", is wider, so its columns fall out of step with the rows above. That's a layout problem only: the values are correct and match the comment about which slots carry F and C.

I'll re-pad the first three rows so every column starts at the same position as in the torus-grid row. The last row is the widest, so it becomes the reference and stays as it is. I could reorder the entries or split them one per line, but the slot order probably matters to the tests, and three per row keeps the grid the table already has. No numbers or names change, so existing tests should pass untouched and nothing else needs editing. A formatter run would probably confirm the alignment holds.